The `--info` report gives no information about local times. It does not say how many cities have a time zone, what zone map is loaded, which system zoneinfo folder and tzdata version are in use, or whether times come from the system database or the program's own tables and why. That makes clock problems hard to diagnose.

Today the header declares only infoReport, which builds text from the loaded tables and lists files that failed to load. Its allLoaded flag drives the `--info` exit status. I want a separate function that takes the GeoTables and the ZoneFiles and returns the local-time lines. It should build its own SystemZones and a LocalClock over them, so the report shows the same decision the running program makes. The lines should give: the count of cities carrying a zone, and how many of those the system lacks; the raster size and zone count, or "none"; the folder plus the tzdata.zi "# version" line; and a reason for each ClockSource. Keeping it standalone means it can be called without the folder plumbing. I only need forward declarations of GeoTables and ZoneFiles here.

In infoReport I load the zone files and append these lines. Their errors are printed but do not clear allLoaded, because the program falls back to its tables. A test should pin down the fall-back wording when there are no zone files or no database, and the "no tzdata.zi version" case.